The GUI tests keep two near-identical polling helpers. The queue-run tests have one that acts at the first page change once the staging folder holds the PDF. The print-run tests have one that acts once the run's unnamed file exists beside the chosen PDF. Each is a private copy of the same timer loop, "&Abort" caption check and modal-dialog check, differing only in how "the document has begun" is detected. Every dialog-script check also repeats the same two expectations by hand. One shared "during a run" helper and one shared "every dialog answered" check are wanted, so the tests stay consistent and a fix lands in one place.

In this file, AtFirstPageChange is a QObject that owns a 1 ms QTimer. On each tick it returns early unless the print button reads "&Abort", no modal widget is active, and the first subfolder of the staging root contains passes.pdf. When all of that holds, it stops the timer, bumps fired and runs the action. The print-run tests have a DuringRun class with exactly the same shape. Its only difference is the readiness test: HoldsUnnamedFileIn for the application's pid in the PDF's folder. The two loops are duplicates with one varying predicate.

I move the common part into a DuringRun class in a shared support header, support/during_run.h. Its constructor takes the button, a std::function<bool()> saying whether the document has begun, and the action. It keeps the caption check, the modal check, the stop-then-fire order and the public fired counter. Then each test file supplies only its predicate. Here I replace the class with a small PdfStagedIn(stagingRoot) that returns a lambda running the same entryList and exists check. The other file gets DocumentBegunBeside(pdfPath). I choose a predicate over a virtual hook or a template: the call sites stay one line, and the predicate keeps its own comment. The caption and modal conditions must stay inside the shared class, not in the predicates. They are what make the action run at the page change rather than during the print dialog.

Edge cases to keep: the timer must stop before the action runs. If it didn't, an action that re-enters the event loop could fire again. In AbortPrintsTheSheetsDrawnSoFar the action clicks btnPrint itself, which can spin events, so `fired == 1` still has to hold. The lambda captures stagingRoot by value, so it stays valid however long the helper lives. Each DuringRun is scoped inside the block that holds the TemporaryFolderAt, as AtFirstPageChange was, so it dies before the staging folder goes away.

The second duplication is the pair EXPECT_EQ(script.Pending(), 0) plus EXPECT_TRUE(script.Unexpected().isEmpty()) with a joined message. Call sites join with ' ', with ", ", or through Joined(). I add ExpectEveryDialogAnswered(const ModalScript&) next to ModalScript. It says "dialogs expected that never came" for the pending case and joins the unexpected dialogs with ", ". That means the modal_script source now includes gtest. Every call site across the window, register, full-disk, print-dialog and queue tests switches to it, including the one here in WhileTheDialogIsOpenShowsTheMessage.

No behaviour under test changes, so there is no new test. The existing ones pin it down. The queue failure test must still report "Cannot create file …" with the blocker fired exactly once. The abort test must print the sheets drawn so far with `fired == 1`. The print-run tests must still fire at the first page change. I also still need to check that nothing else used AtFirstPageChange, and that the remaining QTimer/QApplication includes here are still needed or can go.